The reasons zoro_info gives in full_reason and contract_reason begin with the quoted file path. When the path is long, the 128-byte field is filled by the path, and the actual reason ("RLE8 compression is not supported", a file cut short, and so on) is lost. The cut also falls on any byte, so it can leave half a UTF-8 character at the end. The reason should come first and the file's name after it, in parentheses. A cut should never split a character. The caller's own reason buffer in the options should be cut at a character boundary in the same way.

Today `Judged` fills a `std::string` with `DescribeJudgement(judgement, path, reading)`. Every verdict's wording that names the file begins with `Quoted(path)`, or with "cannot read " and then `Quoted(path)`, so the path comes first. The run-length cut-short case also builds its own "'path' ends before its run-length data does". `InfoOn` then copies both strings into the 128-byte arrays with `snprintf`. That gives a plain byte cut, so a path of a couple of hundred bytes leaves only the path and possibly a broken multi-byte character. The cause is the word order together with the naive copy.

I could make `DescribeJudgement` put the path last everywhere, but its path-first wording is also what `Report` hands to the options' reason on failure. I don't want to change that message for every caller. Instead, the describing code is split so that the words can be built for a given subject. I then need a form with no name in it, `UnnamedReason`, that `Judged` can follow with " ('path')". The cut-short case gets the wording "the file ends before its run-length data does" for the same reason. A kTaken judgement has empty words, and it must stay empty with no dangling parentheses. `Judged` takes the destination array by reference, sized as `zoro_info::full_reason`, and copies through a helper that stops where a UTF-8 character ends. With that, `InfoOn` builds a local `zoro_info` and assigns it to `*info` once at the end. On the early failure return, `info` is left untouched, as it already is today. That early return still reports the full path-first text through `DescribeJudgement`.

The options' reason buffer should be cut by the same character-aware rule. I still need to check that `Report` goes through the same copy. The header comment on `full_reason` needs rewording to describe the order and the cut.

The test should use paths of three-byte characters over 200 bytes long, padded by zero, one and two ASCII bytes so the cut lands inside a character at least twice. For each, it checks four things: the contract reason mentions RLE8 before " ('"; it ends on a whole character; it fills the buffer to within three bytes; and it is a prefix of the untruncated reason plus path. A 16-byte options buffer on a missing file whose name starts with a three-byte character should give exactly "cannot read '".